There are two file writers that do the same job: one that replaces a file only when its content is complete, and a streaming one layered on top of it that adds a second large buffer and in-place formatting. Every streamed write is buffered twice, and even tiny files pay for megabytes of buffer. I want a single writer that keeps the replace-on-commit guarantee, supports in-place formatting, and stays cheap for small files.

Today StreamingFileWriter keeps a 4 MB buffer and hands it to AtomicFileWriter::write. That writer also reserves 1 MB of its own std::string. Because a handed-on chunk exceeds 1 MB, it flushes and writes straight through. Smaller pieces get copied into the second buffer. So the two layers duplicate buffering and allocation, and TicketsFileWriter and TicketsFileToText hold the wrapper only to reach room/advance, while CopyTicketsFile and the rewrite benchmark use only its write and commit. Rather than keep patching the wrapper, I move room and advance into AtomicFileWriter and delete StreamingFileWriter. TicketsFileWriter then holds an AtomicFileWriter by value, so the forward declaration has to go and its header probably needs the text-file header included; that still needs a look.

The buffer becomes a unique_ptr<char[]> with capacity and used counts. makeRoom starts at 64 KB while the data fits there, grows to a 4 MB chunk beyond that, and flushes first when adding n bytes would pass the chunk. A request larger than a chunk grows the buffer to used_ + n, which covers long ticket lines from room(t.count * 12 + 2). write sends blocks of 2 MB or more straight to the file after flushing, and copies smaller ones into room. Tests should pin byte-exact output across chunk boundaries and for oversized room requests. They should also check that an uncommitted writer leaves the target untouched, and that an empty file still commits.